The character sheet window holds the character's data directly, including the unsaved-changes flag, and callers set that flag by hand. The character data and its dirty state should live in a model the sheet owns. Windows and tests should then go through that model, not poke at the window. The framework controls also need splitting into focused headers.

Today CharListWindow::Register rolls back a failed registration by forgetting the name, setting sheet->charChanged to false, closing the sheet and releasing it. Clearing the flag is what keeps Close from raising the save prompt on a half-built sheet. The character data is moving behind sheet->Model(), which will expose Changed() and ClearChanged(), so the direct field write has to become sheet->Model().ClearChanged(). The meaning stays the same: the rollback close must stay silent and unprompted. Setting dirty goes through MarkAsChanged or the model, and nobody assigns the flag outside it anymore.

The single controls header is also splitting into buttons, popups and textcontrols, among others. This file probably uses buttons, popups and text controls, so I include those three in its place. I should check that nothing else it used came only from the old header. Tests already exercise ClearChanged() before Close(). For this path, a test should confirm that a throwing registration leaves no name behind and closes the sheet without a dialog.